The test helpers that build raw spreadsheet files do not compile cleanly under stricter warnings. When a test writes a sheet description in brace form and names only some fields, such as its name and state, the compiler probably warns that the cell list and the row list are left without initializers. A stray signed/unsigned comparison elsewhere also warns. Builds that treat warnings as errors should pass, and a sheet given only some fields should still start with empty cells and rows, with no change to what the tests check.

RawSheet is a plain aggregate. Its name, cells and cellRows have no default member initializers, while state, substream and dialog do. So when a sheet is built with braces or designated initializers that name only some fields, the compiler probably flags the omitted vectors under a missing-field-initializers warning, even though they would come out empty anyway. The other fields already carry defaults, so giving cells and cellRows an explicit `{}` brings them into line. Their value stays exactly the same: empty vectors.

I could instead spell out empty cells and rows at every place a sheet is built, or turn the warning off for the test target. Both are worse. The first adds noise to every test that only cares about a sheet's name or visibility. The second hides real omissions elsewhere. Initializing the members in the struct fixes this once, where the type is defined. I am leaving RawBook's members as they are for now. If its aggregate construction also warns, it is a candidate for the same treatment, and that still needs a look. The longer member initializers push the trailing comments out of line, so I realign them in both structs. That is a formatting-only change.

Alongside this, a comparison elsewhere mixes a signed column difference with an unsigned count. Casting the difference to size_t is safe because it sits after the `column >= first` check. No new test is needed for this part. The existing tests that build sheets from these structs should compile without warnings and behave as before, with every sheet starting with empty cells and cellRows.